Match-wide turn state lives in loose globals such as currentShip, selectedWeapon, shipsAlive, roundState and panelState. These are hard to reset together and easy to leave stale between tests. The resolution test should use the grouped match state the rest of the code now moves to, so it still builds and checks the same behaviour.

Right now the slow-turn test writes currentShip, selectedWeapon and shipsAlive straight as globals. It then checks roundState and panelState as globals after loseTurn and resolveShot. Elsewhere these fields are being gathered into a matchState object. Mouse input is moving into gameInput, and options like dialSensitivity and startingHealth are moving into matchSettings. A test fixture can then clear everything through one resetWholeGame call and stop listing each reset by hand. Once the loose globals are gone this test no longer compiles, so it has to address matchState.currentShip, matchState.selectedWeapon, matchState.shipsAlive, matchState.roundState and matchState.panelState.

Things that stay as they were: players, weaponEntry and remoteWeaponIndex, the ship's vx, and the refund of 45. This is purely renaming; the test must keep asserting exactly the same outcomes. The slow turn refunds the spare weapon's price and stops the ship. It moves to roundResolve with the panel idle, and resolveShot then returns to roundTurn. I still need to check that the ShotTest-style fixture this test uses resets matchState. Otherwise shipsAlive or selectedWeapon could leak in from earlier tests.